When saving a draft's movie is interrupted part-way through the copy, a hidden partial file stays in the draft's folder for good. Nothing ever removes it, and it wastes space. The next save of that movie should clear such leftovers, so the folder again holds only the movies and the project document.

Separately, opening the drafts list gets slow once there are hundreds of drafts. Loading should be faster. The list must still come back complete, newest first, with one draft per asset, and each draft's movie must still be found.

Today `storeMedia` copies the source to a temporary sibling and then renames it over the destination. If the process dies between those steps, the ".main.mp4.tmp-…" file just sits there. I will have the save remove stale temporaries whose names start with "." plus the base name plus "." and contain ".tmp-" before it makes its own copy. That keeps the cleanup scoped to one movie's base name, so a main save does not touch pip's leftovers. Doing it in `loadDrafts` would be the other obvious place, but listing should stay read-only, and the save already owns that directory. The test plants ".main.mp4.tmp-1-1", saves a new main movie, and expects exactly main.mp4, pip.mov and project.json.

`loadDrafts` currently walks `sortedEntries(root_)` in series and decodes every document. The decoding is the expensive part. I will split reading one entry into a helper and share the entries across at most three helper threads, and only when there are at least 64 entries per helper. Results go into a vector indexed by entry, so order and the later asset de-duplication and sort do not depend on thread timing.

The test needs a listing large enough to actually start helpers. I use 300 drafts, with creation indices (i·7919) mod 300. Because 7919 is prime and coprime to 300, every index is distinct, and a strict descending check is meaningful. Every fiftieth draft shares asset "a", so six collapse to one and 295 remain. Alternating main.mov and main.mp4 checks that `findMedia` still resolves every movie.